Loops that read a handful of fields of every row across tens of thousands of rows spend much of their time in per-field overhead. Each read through asString, asInteger or asBoolean checks the set and its row again and builds a value even for a plain whole number or flag. We want a way to read many fields of the current row in one call. It must give exactly what the field-by-field reads give, and fail with the same error, for every column kind and for NULLs, empty texts and long memos. That must hold in browse, in an edit, after a post, after a locate, and after a rolled-back change.

Today a caller that wants several fields of the current row calls asString, asInteger or asBoolean once per field, by position and name. Each call goes through the set's checks and through value(), which decodes the field into a jet::Value before it is turned into text or a number. For a text column, storedText already caches by stored bytes, but it fetches them through RowFields::stored, a call made for most fields of every row. For Byte, Integer, Long and Boolean columns a whole value is built just to hand back an int. Over many rows this overhead dominates.

I'll add readFields on RowSet. It takes a vector of field requests (index, name, and whether to read as String, Integer or Boolean) and an output array of results that hold a text and a number. It checks the set and row once, then fills each result. I chose a batched call over tightening the single reads because the per-row check can only be saved when the caller names all its fields at once. It is a separate entry point, and the existing readers stay as they are for callers that don't loop. Results are written into a caller-owned array so a loop can reuse it, which means every slot must be overwritten, including any leftover text or number from the previous row.

For numbers I'll widen the per-column kind table kept in Rows. Besides Text and LongValue it will record Byte, Short (the Integer type), Long and Boolean. A new storedNumber can then read the number straight from the row's stored bytes. It gives up and returns false when the field has already been decoded, which covers an edit buffer or a value set in an edit. It also returns false for any other type, or when the stored size is not what the type needs, and the caller then falls back to the value path. That fallback is what keeps results identical in an edit and after a rollback. storedText will index the FieldRef directly instead of calling stored(), and sameBytes becomes always-inline since it runs for nearly every text.

Edge cases need care. NULL must come out as asInteger and asBoolean would give it, and a NULL text must stay a null QString rather than an empty one. Signed limits matter too: -32768, -2147483648 and 2147483647 must sign-extend correctly from their stored widths. A memo of 3000 non-ASCII characters goes through the long-value path. A text such as "42" or "ja" read as an integer or flag must either convert or throw exactly as the single read does. Errors must match in text and order. A field of index -1 fails only after the fields before it have been read, with the same message naming it.

The test builds a table with one column of each kind, plus a second text column holding numeric-looking strings, and fills rows with extremes, NULLs, empties and a long memo. For every field in every read mode it compares the single batched read to the one-by-one read, error for error. It then reads all readable fields together, then appends the missing field and checks the error. Each row's numbers are read in one call before anything else touches them, so the stored-bytes path really runs.

The comparison repeats in an edit, after post, after locate, inside a group, and after rollbackGroup, where explicit values (7, flag 1, "Kläß") pin the restored row.